Saving a project loses text today. Any character Windows-1252 has no byte for, such as Greek, Chinese, Cyrillic, arrows or emoji, is written as "?", and the user only gets a warning. Texts that happen to look like the file's own tags or keys, such as "[NOTES]" as a project name, "MHP=9" inside a catalog number, blank values or values ending in a space, can read back as something else and break the layout. Every text should survive save and load unchanged, with no notice. Files that Windows-1252 can hold should stay byte-for-byte as they are now.

Right now `ProjectFileText` always encodes to Windows-1252 with CR LF line ends. Anything outside the code page becomes "?", and the save path warns: "Some characters cannot be stored in a project file and are saved as \"?\"", followed by the affected fields. The reader behaves the same way. A UTF-16 file with a character like Cyrillic Zhe loads with "?" in its place and shows the "cannot hold" warning. On top of that, text is written line by line with nothing that marks it as text. If a one-line field carries a line break followed by "[NOTES]", the tag ends up on a line of its own. A notes line "[SYSTEM ITEM START]" opens a system block. A key value ending in a space probably loses that space when read back.

For the encoding, I want to keep Windows-1252 whenever it can hold every text. The example files and any existing readers then see the same bytes, so a resave of the examples only changes the date. Only when a text can't be encoded does the whole file switch to UTF-8 with a byte-order mark. I considered always writing UTF-8. I dropped it because it would rewrite every existing file and break the byte-identical resave. Once there is no lossy case, the warning at save time goes away. The reader then has to honour the BOM for UTF-8 and for both UTF-16 byte orders, surrogate pairs included. It should replace with "?" and warn only for truly malformed input, such as lone surrogates or invalid UTF-8 bytes.

For the layout, I'd rather escape than reject or silently strip text, because the goal is that texts read back exactly. The rule adds one backslash. It goes at the start of a section value or a notes line when the line would otherwise be taken as a tag, or when the value is blank. It goes at the end of a key value when the value ends in a space or a backslash. A text that already reads back correctly stays as it is, so "Plant [A] = 2" and "APP=Fan" in the notes are unchanged. Texts that already begin with a backslash get one more, so "\[XK1]" becomes "\\[XK1]". In one-line fields, a line break of any kind (CR, LF or CR LF) becomes a single space. Notes split into separate lines at the same places the reader splits them.

There are edge cases to watch. A tag with spaces around it, such as "  [FBS]  ", needs care. So do lone "[" or "]", "[]", a single "\", and field maximums like 2 for state and 5 for zip, which leave little room for escapes. Whitespace-only notes lines need care too: one example expects "   " to stay unescaped under NOTES, while the same blank value under COMPANY gets "\   ".

The tests need to cover several things. The old "?" test becomes a check that the Lakeside project, given a non-Latin name, starts with EF BB BF and matches the Windows-1252 fixture converted to UTF-8 on every other line. A table of tag-like and key-like texts goes into every text place, up to each field's maximum (45, 25, 2, 5, 3, or 240 for a notes line). Each case must round-trip every field and system and must save again to the same file. One test pins the exact escaped lines. The save test should confirm there is no notice and that every character survives.

Outside the writer, the reader tests, the CLI resave tests and the wizard need matching changes. The wizard should probably filter pasted text by the same rules that apply to typing, so that tag brackets and "=" can't be pasted into customer fields.